The MPI comparison tool always runs every product with its communication overlap on, so there is no way to see how much time the overlap actually hides. Users want a switch that runs every product with the overlap off: ranks wait where blocking calls would, and SUMMA has no look-ahead. Messages and results stay the same. Also, the trace shows one call per method, which may be a fluke. It should be the traced call nearest the row's median.

Right now parse_options knows the path options --raw, --trace and --timeline, plus --help and --version. Nothing lets a user turn the overlap off. The help text for --trace says it makes one untimed call of each method on every rank, with the most threads. A single call can easily be an outlier, so the trace and timeline may not look like the median the table reports.

I'll add --no-overlap as a flag_entry next to --help and --version, so it takes no value. The options struct gets a bool no_overlap, and main passes its negation to mpi_detail::set_overlap once. Every rank parses the same options, so every rank waits alike. A process-wide setting avoids threading a parameter through every product. The report header, the CSV (a new overlap column) and the timeline title need to say when overlap is off, so runs can be compared later. For the trace, each method gets up to kTracedCalls calls. It stops early once the summed slowest-rank times pass kTraceBudget. Rank 0 picks the call nearest the row's median and broadcasts the choice, so all ranks keep the same one.

In the help text, the --trace entry has to describe the 5 calls, the 2 s cutoff and the nearest-to-median choice. I'll add a --no-overlap entry saying what it shows and that the messages and results stay the same. Tests should pin down that the flag defaults to false, that --no-overlap sets it, and that --no-overlap=1 fails with "--no-overlap: takes no value".